When the navigation raises a notice, such as a success message or an error after some action, nothing shows it to the user. The root window only reacts to screen changes. The notice should appear among the page's own notices on whatever screen is shown. If a page is still loading, the notice should wait until the page has painted, so it is not lost.

Right now Raiz subscribes to the navigation and acts only on Cambio::pantalla, where it calls mostrarPantalla. Navegacion is gaining a stored notice: avisar keeps it and fires Cambio::aviso, and tomarAviso hands it over once and clears it. Raiz has to pass that notice to the page. The page's global object only exists after the page has painted. If I evaluate JavaScript while "Cargando…" is still up, the call may find nothing. So I deliver in two places. On Cambio::aviso I deliver only if nothing is loading. In the alPintarse callback I deliver right after hiding the loading indicator. A notice that arrives during a load stays in the navigation until the paint.

entregarAviso takes the shown vista first and returns early if there is none. It calls tomarAviso only after that, so a screen without a page does not consume the notice. Every page answers window.<page>.aviso, so I build the call with llamadaPagina, passing texto and error, and evaluate it if the call is built. The header needs the declaration and a note in the class comment. A test should show that a notice raised while loading appears after the paint, that it appears only once, and that it survives while no web view is shown.